The discharge chart repaints more slowly than it should. Each repaint does enough extra work that redraws cost noticeably more than drawing the traces alone. The chart should repaint faster, with no visible change in how it looks or behaves, since it updates often.

In BuildLayout, m_plot is a QCustomPlot with interactions turned off, auto-adding to the legend turned off, and label caching turned on. The overlay layer keeps its default mode, and I expect that gives it a separate buffer. With that, each replot renders into two full-size buffers and blends the transparent overlay over the main one. Because interactions are disabled, nothing ever draws a selection there, so the blend is pure overhead, and it probably costs about as much as painting the traces. Qt also likely clears or paints the background under the widget first, even though the plot covers its whole area.

I will look up the "overlay" layer by name and set it to lmLogical, so it shares the main buffer instead of getting its own. I guard the lookup because layer() can return null. Deleting the layer could break items that expect it, so switching the mode is the safer choice. I will also set Qt::WA_OpaquePaintEvent, which is only correct if the plot really fills every pixel it owns, so I need to check that the background brush is opaque. A test should confirm the chart still renders the same and that the layer's mode is logical.